After startup, the PNG face bytes stay in memory for the whole session. That happens even though the main window's faces are already checked and decoded, and the other windows' faces can be read again from the library file when they are first needed. Resident memory should drop once that early work is done.

Right now ResourceLibrary only gives out pointers into the dlopen'd library through bitmap(), and nothing ever tells the system those bytes are no longer needed. AppFaces::load touches every face while checking it, so all of those pages stay resident. They are read-only, file-backed pages of the library, so calling madvise with MADV_DONTNEED on them is harmless: the kernel re-reads them from the file on the next access. I'll add a const release_pages(data, size) method. It rounds the start up to a page boundary and the end down, so only pages lying wholly inside the range are dropped and nothing else in the mapping gets touched. When the range is smaller than a page, end is not past begin, and it does nothing.

On the caller side, after the final scroll bar check succeeds, I'll compute the span from the lowest to the highest face and release that. This probably assumes the bitmaps sit next to each other in the file. A test should show the faces still decode correctly after the release.